Writing a diagnostic record still costs more than it should. The writer serialises each record's JSON into its own string, then the cipher copies that text again into a separate sealed buffer, so every record makes an extra copy and can allocate. Callers need a way to have the same JSON written directly into a buffer they already own, for example right after the nonce where the ciphertext will go, with a size bound known ahead of time. Metric keys, which are nearly always plain ASCII, should also be escaped faster. The output bytes must not change in any way.

Today `appendDiagnosticRecordJson` does two jobs in one function. It computes a worst-case bound from the process name, the event name's length, three integer bounds and each metric key's `stringBound` plus `kIntBound` plus 2. It then resizes the caller's `std::string` to that bound, runs a `JsonCursor` over the new space, and shrinks the string back to the cursor's position. The writer has to keep a separate `json_` string and hand it to `sealCombined`, which writes into `sealed_`. The JSON therefore exists twice, and I want it to land once, where the plaintext already belongs.

My plan is to split the function at its natural seam. `diagnosticRecordJsonBound` returns the bound. `writeDiagnosticRecordJson` writes at a raw `char*` and returns the end pointer. `appendDiagnosticRecordJson` stays as a thin wrapper: resize by the bound, write, trim. Its output is unchanged by construction, so its callers and tests stay valid. I considered passing a span or a string in place of the raw pointer. The writer's target is a `std::uint8_t` vector at an offset past the nonce, though, and a pointer plus a separately queried bound is the simplest contract. I have to document that the caller guarantees room for the bound computed from the same process, event and metrics. The event name is now looked up twice, once in the bound and once in the write, which costs little.

For key escaping, `JsonCursor::string` already copies plain ASCII runs in one piece, but it scans byte by byte to find them. I'll add a word-at-a-time prefix. `copyPlainWords` loads eight bytes and tests them with `isPlainWord`, a SWAR check that rejects the word if any byte has its high bit set, is below 0x20, equals '"' or equals '\\'. While words are plain it stores them through the cursor. If it meets a word that is not plain, it returns the count so far, and the existing loop takes over from that byte. For a tail shorter than eight bytes, it re-reads the last eight bytes of `s`, which overlap bytes already written with the same values. If that word is plain, the cursor advances to the end and it stores the word at `p_ - 8`. Strings shorter than eight bytes skip the fast path entirely, so no read goes before `s.data()`.

The edge cases need care. The `anyBelow` trick is only exact for n up to 0x80, and the thresholds I use are 0x20 and 1. A byte of exactly 0x20 must count as plain. Bytes of 0x80 and above must always fall back, because UTF-8 validation and the U+FFFD replacement happen in the slow loop. The overlapping tail store depends on the cursor's output matching the input byte for byte over the overlap, which holds only because everything before it was copied plain. Each 8-byte store also relies on `stringBound` leaving at least that much room, which it should, since plain bytes are counted at least once.

While I'm in this code, I'll tidy `writeMetrics`. When there are no repeated keys it can loop straight through without building the `unordered_map`. A small `writeMetric` helper will share the comma, key, colon and value sequence between that path and the dedup path.

The writer and the seal-only benchmark then compute `AesGcmSealer::kOverhead` plus the bound and write JSON at `kNonceSize`; the writer grows `sealed_` only when it is too small, while the benchmark sizes its buffer once up front. Tests should pin down plain keys of every length from 0 through 25, so that each tail size and whole-word boundary is covered. They should also place a single special byte ('"', '\\', newline, NUL, 0x1f, valid UTF-8, an ill-formed byte, and space as the lowest plain byte) at every position of a longer key. Each case should check the exact escaped output and that the following metric is intact.